The grid's key-down handler has grown into one long function. Scroll-only navigation, Enter/F2 edit starts, uneditable cells, check and button cells, Home/End and tree arrows, Tab, and the hand-off to the platform grid are all interleaved, and many exit in the middle with an early return. It is hard to read, and it is hard to change one key rule without disturbing another. I want it broken into clearly named steps that run in a fixed order. Every key must behave exactly as it does today, including the order of checks and which paths stop processing.

Today KeyDownMessageHook does everything inline. It first records state: the selection before the key, the column and row, the left column, and whether the left column must be kept. After that it runs a chain of blocks. Each block may set Message.Result or zero Message.CharCode and then return. Only when none of them returns does it reach KeyDownAfterInherited, which gets the possibly altered CharCode. There are roughly a dozen early exits, and the only way to tell which block owns which exit is to read the whole function.

I plan to keep the hook as a short driver and move each block into a TPrivate member, in the same order. The order is KeyScrollsOnly, KeyStartsRangeEdit, the Ctrl+F jump to the search panel, KeyOnUneditableCell, KeyOnCheckOrButtonCell, KeyMovesAcross, the Tab handling, KeyToPlatformGrid, and finally KeyDownAfterInherited. The Ctrl+F check and the Tab block are small, so they stay inline in the driver at their original positions. Each step that used to return, except KeyToPlatformGrid, now returns true, and the driver returns on true. KeyOnCheckOrButtonCell never ended the key, so it stays void.

KeyToPlatformGrid is the odd case. Its only early exit happens when the search footer takes the key, and in that case KeyDownAfterInherited must not run. Its normal ending, by contrast, leads into KeyDownAfterInherited. I therefore have it answer true to mean "carry on" and false to mean "stop". That is the reverse of the other steps, so the header comment has to say so. I considered flipping it to match the others, but "true when the key went through to the grid" reads more naturally at that call site.

Some things need care. Each step needs the values it reads. KeyMovesAcross takes rowBefore, and KeyToPlatformGrid takes keepLeft and leftBefore. Both of those were computed before the scroll-only step, so they have to be passed in rather than recomputed after the grid may have moved. KeyMovesAcross derives ctrl from shift and rowSelect from Options() on its own. I still need to check that the hook's locals are computed the same way, so those values do not drift. KeyOnUneditableCell recomputes enterOrF2 from the key, which is harmless. The key itself becomes const, because only Message.CharCode is meant to change. The final call still reads WORD(Message.CharCode), so a key zeroed by SkipFixedCellsKey still reaches KeyDownAfterInherited as zero. The Tab block still uses shiftDown and FSelectionBeforeKey from the driver.

The declarations go into the TPrivate struct next to KeyDownMessageHook, along with a short comment on the ordering and the return convention. The left-button release handler is being split the same way in the same struct, so the two comments should read alike.

Since this is a refactor, tests should lock in the paths with early exits rather than any new behaviour. Under move-scroll-only navigation, Page Down and the Up and Down arrow keys should move TopRow and not the cursor. Enter on an uneditable cell, with editing on, should swallow the key and fire only the key-down copy. Tab under goTabs should move the cell and fire the selection-changed event once. Down on the last row, when the search footer claims the key, should not run the after-inherited handling. A plain arrow key should still reach the platform grid and then KeyDownAfterInherited.